For a movie without a sample index (MPEG-TS, and also Matroska and WebM), loaded time is still guessed as a share of the bytes that have arrived. On a movie whose bytes are spread unevenly over its time, that guess is wrong. Playback can then run past frames that have not arrived. Loaded time should be the time whose packets have actually arrived, and it should be read from those packets as they come in.

To learn how much time has arrived, I want a second demuxer that follows the incoming bytes from the start. It would read through a ByteCacheInput over the same ByteCache. Today every ByteCache::read that finds its bytes missing adds its offset to waits_, so the fetch is asked to go there first. Every read also moves lastRead_, which sets the fetch's read-ahead. An observer that trails the download would then pull the fetch toward it and disturb the player's own reads.

So I am adding a `passive` flag to read, defaulting to false so current callers behave the same. A passive read still waits on the same condition, and it still ends on stop or when the fetch fails. It never adds to waits_ and never touches lastRead_. ByteCacheInput takes the flag too and passes it through. A passive input must not seek, because a seek could land on bytes nobody is fetching and block there. For that I leave out seekTo and set seekable to 0. The test should check that a passive read at a missing offset does not make waitForWant report a want, and that it blocks until store() fills those bytes. After that it should return the full count and leave lastRead() at -1.